The Python list in the installer shows every registered Python, even ones the package's python_requires rules out. Those versions should never be listed or picked, whether chosen interactively or unattended. Otherwise the installer can install against a Python the package says it does not support.

Today add_install_row formats the row text and the install-path key for a registry version and then reads the install. The only version filter it has is target_version, which matches by the row's name. The setup config also carries a python_requires specifier, but nothing in the listing looks at it. So a row like 9.7 appears and can be preselected even when the package needs a version below 9.7. Unattended runs default to the last row, so they can end up on a disallowed Python.

I'll filter right where the row is built. I parse the row text with parse_row_version and pass its count, major and minor to python_requires_accepts. If it rejects the version I return before opening the registry key. That way preselection, the last-row default and /PYTHON= all see only allowed rows. It also handles row text that has only a major version, since count is passed along.

The no-Python message in choose_python has to name the specifier, and its buffer probably needs to grow. Tests should check that /S picks 9.5 when 9.7 is excluded, that the report is right when no Python matches, and that /PYTHON=9.7 is refused with exit code 2.